When a new template is made from the library ("新建模版") with a picture that is damaged, such as a JPEG whose frame header claims far more pixels than the file holds or a bitmap cut off before its rows end, the result depends on the file type and on whether "shrink" is ticked. Some of these files are still drawn into the template as a partial or invented picture, and none of them leaves a trace in the error log. The designer's own background-picture button refuses these files and logs them. Template creation should behave the same way. The template should still be made, but without a picture, with no message box, and with an error-log line that names the file.

Today `TFrmMain::CreateTemplate` takes a picture by three different routes. A shrunk JPEG is decoded with `QImage(pictureFile, "JPG")` and passed to `ShrunkPicture`. An unshrunk JPEG is loaded into a `JpegImage` through `LoadFromBytes`. A BMP is decoded with `QImage(pictureFile, "BMP")`, shrunk or not. Only the middle route applies the project's own reader. Even there, a failure is silently dropped: nothing is logged. `TFrmDesign::BKImgBtnClick` does the job differently. It reads the bytes, loads a BMP through `BitmapImage` and a JPEG through `JpegImage`, and logs "not a readable picture: " plus the file name when either loader refuses.

The cause is that Qt's decoders are lenient. A truncated BMP or JPEG probably still yields an image, partly filled. A JPEG that declares a huge height may even be decoded at that size. So the same file that the designer rejects gets into a template through the library, and the outcome depends on the extension and the shrink box. I want one rule for both entry points.

Rather than patch each branch of `CreateTemplate` with its own check, I'll pull the designer's reading into a shared helper, `ReadPictureFile`. It takes the file name and extension and gives back a `JpegImage` or a failure text. `BKImgBtnClick` keeps its behaviour by logging its own prefix plus that failure. `CreateTemplate` then makes its unsupported-extension check first. If the read fails, it logs "TFrmMain.CreateTemplate: " plus the failure. Otherwise it shrinks `picture.Image()` with the existing limits of 900 for JPG and 1200 for BMP, or stores `JpegToBase64(&picture)` directly. I keep the lenient `QImage` path out entirely; otherwise the shrink branch would go on diverging. One behaviour worth checking is an unshrunk BMP. It is now stored as the JPEG the reader produces, which matches what the designer does with a BMP, since the stored background is always JPEG. The failure text must keep the wording "not a readable picture: " plus the path, because both log lines and the test depend on it. The template itself should still be created, because a refused picture is logged and not returned from.

The test has to build files that really are damaged in both ways. For the JPEG, I write a 496×16 picture with optimized Huffman tables so the headers stay short. I assert that the scan marker starts before byte 400. Then I overwrite the SOF0 height bytes with 64784 and truncate the file to 465 bytes. A permissive decoder would then really start the scan and draw the declared picture, so a passing test means the reader refused it, not that the decoder never got going. For the bitmap, a 300×200 BMP cut to half its size is enough.

I run four rows, one JPG and one BMP pair: each extension with shrink on in lower case and shrink off in upper case. That covers every former branch. Each row must add one child to the category, leave `CurrentPage` with no background picture and empty image data, and put "TFrmMain.CreateTemplate: not a readable picture: " plus the file into some `*_Error.log` under the test folder's log directory. To read the log I flush the log writer first and decode the bytes from the code page.

Finally, the message sink must have collected no box texts, because a damaged picture is a logged error and not a dialog. The test file needs `FileLog.h`, `QBuffer`, `QDirIterator` and `QImageWriter` for this.